The program has two ways in: the standard `run` entry that every program shares, and a separate `transform` that takes the invocation name and explicit streams. The tests and the fuzzer drive `transform`, so the entry users actually get is exercised only indirectly. The usage text is a fixed four-line constant and cannot show the name the program was started under. It is also not documented when standard input gets read or who reports a failed read. I want one entry point that tests and fuzzing drive directly, with read failures reported and the usage text naming the program.

Today the header declares both `transform(invocation_name, args, in, out)` and `run(args, env, io)`. It says `transform` returns the exit status and leaves write failures for the caller to find when it finishes `out`. The unit tests and the fuzz driver call `transform` with a string `Writer` and a memory `LineReader`, except the read-error test, which reads from a file descriptor. The read-error test captures real stderr to see the message. So `run`, which is what the program really executes, is probably only a thin wrapper that nothing checks on its own. The usage text is an `extern const std::string_view` holding four fixed lines, so it has no way to include the program's name.

I will drop `transform` and make `run` the single entry. The invocation name already travels in `seq::Environment` through `started_as`, so nothing is lost by removing the separate parameter. `usage_text` becomes a function that takes the program name. Having `transform` call `run`, or the other way round, would keep two contracts to document and test, so I am removing it instead. `run` should touch standard input only for the operation that needs it. `filter_lines` should return 1 on a failed read and leave the reporting to `run`. The "add1" path becomes its own function, `add_one_to_first_line`. It returns 0 when a line was read and 1 when there is none or the read failed. The two statuses are the same whether the input is empty or the read failed, so `run` has to tell the two cases apart before it reports anything. I also want a short map at the top of the header saying which source file holds each rule.

The tests need to go through `seq::run_in_memory`, or through a helper that builds `seq::Streams` with `seq::Messages` on a string writer. That lets the read-error test check the message and drop the stderr capture. The fuzzer should also check that a run in memory writes nothing to err. The tests should pin down that "heads" and "add1" each report a failed read with status 1 rather than treating it as end of input. They should also cover that the usage text carries the name given to `started_as`, and that the line loop keeps giving the same output when a run holds many designators or keywords.